When the detector for digits missing a segment runs, every digit gets all seven segments measured. It does this even for the small-digit pictures it then discards, and for segments it never judges. The result only ever uses each digit's judged segments. Measuring only what is used would avoid the wasted work.

Today DigitsMissingASegment calls MeasureSegmentLight for every cell inside the box-building loop. That happens before it learns whether any box is large, so measurement is done even when it returns early. Each call walks all seven SegmentWindows and counts peaks, rises and over-counters. The caller then reads peak[s] only where its judged lambda holds. For a digit, that means the segments unlit in every form, and for a 1 never the side segments. So most of the measuring is thrown away.

I'll add a mask parameter to MeasureSegmentLight and skip a window when its entry is false. The skipped segment's values stay 0. The mask defaults to an all-true constant so other callers keep their current behaviour. In the caller, I'll move measurement after the large check and skip cells with negative light. I'll compute the judged mask once per digit, which also replaces the lambda. An 8 gets an all-false mask, which is fine. A test should pin down that the digits reported as missing a segment stay the same, and that masked segments read 0.